When the program ends, a note whose save at unload is staged in the shared save batch is treated as saved as soon as it is staged, before its bytes have actually taken the file's place. If the batch later fails or writes beside the file instead, the note does not learn this. A note should count as saved only once its bytes are really in place.

Separately, when another program changes a note's file, the note reads the file again by itself. The folder-change handling should be the one place that reads it, once, and hand the contents to the note.

Today frmNote::saved takes a SaveResult straight from NoteFile::save, and at unload that result is what lastUnloadSave() hands to frmMain::rescueUnsaved. rescueUnsaved then has to re-derive from the batch's results what really happened. The note's own view of the save (saveFailure_, showSaveState, whether hasUnsavedChange is clear) is settled too early. The fix is to let the file report a staged save as Pending. When the batch finishes, frmMain passes the results to every note through a new saveBatchFinished. Each note finds the result whose path matches file_->path(), gets the final Saved, Conflict or Failed from finishPending, stores it as lastUnloadSave_ when it is no longer watching, and runs it through saved() like any other save. rescueUnsaved then needs no arguments. I keep the matching in the note rather than frmMain because the note knows its path and whether it has a pending save. A note with no file, or nothing pending, returns early. A note whose path is absent from the results stays pending, which is probably rare but worth a look.

For fileChangedOnDisk I pass the data in as a std::optional<std::string>, so frmMain reads the whole file once, next to its new too-big check. A test should pin down three things: a batch failure leaves the note unsaved with a failure reason; a conflict result ends up in lastUnloadSave; and a note with no pending save ignores the batch results.